The evaluation test file carries more than it needs to. Next to the main check, that the incremental state matches a full evaluation after every move of many random games, it runs a mirrored-position comparison and a long randomized top-six list test. It also routes the game check through a separate helper, a counters struct and a failure string. I want the file cut down to the incremental-versus-full check, the full top-six list cases and the named cases. The suite should stay readable and cheap to maintain, and the coverage that matters must stay.

Today the random-games test hands each game to CheckGame. CheckGame builds its own start position, carries an EvalState through PlayRandomGame, and writes any mismatch into a std::string that the caller asserts is empty. It tallies moves, exempt moves, king captures, the longest exact run and the playout events into a Counts struct. A second test compares FullOf on a random position against its TurnedPosition mirror through SideView. Getting that comparison to work takes a lot of carve-outs: kings off the edge ranks, rook order and rooks on the king's file skipped, full lists mapped to -1 and then ignored. A third test drives TopSixInsert, TopSixRemove and TopSixReplace at random against a sorted multiset, 2000 runs of 60 steps, and only then checks the fixed full-list cases.

The mirror test is the one I trust least for its cost. Most of its body is exemptions, so it checks a narrowed slice of the state, and probably the turned-position behaviour is better covered at the root-evaluator level. That coverage stays elsewhere: the root-evaluator test of turned positions is also being folded together with the side-to-move flip. The randomized top-six test mostly checks sorted insertion below six entries. The incremental game check reaches the same code constantly, through real updates, against a full recomputation. The full-list behaviour, dropping and removing by place, is the subtle part, and the fixed table of changes already pins it. I keep that table and rename the test to say what it checks. RandomPosition, SideView and Entries go, and Entries is inlined as a vector built from the list. With back_inserter unused, the iterator include goes too.

For the game check I would rather inline the lambda into the test than keep CheckGame and Counts. The string-and-return plumbing exists only to get a failure out of the callback. Inside the lambda I can use EXPECT_EQ on Words(compared) against Words(full), with the move description, the game number and the move count in the message. The callback returns !HasFailure(), so the playout stops at the first mismatch, and ASSERT_FALSE(HasFailure()) after each game stops the loop. That keeps the old stop-on-first-failure behaviour without a side channel. The counters become plain locals next to the PlayoutEvents.

One detail to get right is the start position. Before, the test built a position just to call InitEvalParams, and CheckGame rebuilt StartPosition(handicap) on its own. Now one Position serves both: the tuned tables on every tenth game come from the position actually played, and FullOf seeds carried from it. The per-node poisoning of the parent state has to survive the move into the lambda unchanged: calling EvalEnemyKingTerm, and setting the defence and material addends to 77 before MakeMove. Resetting g_attackHistoryDepth and running ClearExemptWords before the comparison must also stay as they are. The exempt flag is renamed so it doesn't clash with the exempt counter.

The closing expectations stay the same. Exempt moves must be under a tenth of all moves. King captures, a tenth of the promoted captures, a hundredth of the drops, and the longest run must each exceed games / 40, so the games still reach every kind of update. The file header comment has to be rewritten to list only what remains.

Other test files are being trimmed in the same spirit: the rebuild-determinism test and the separate side-flip test go, and some assertions are compacted. Those are separate edits. Here I only need this file to compile with fewer includes and to keep the incremental equality and the full-list cases exact.